When the server ends the data connection in order partway through an upload, the client can still report success once the server replies 226. The upload should instead fail with "426 Data connection closed before the end of the file", so callers never take a truncated file for a complete one.

Today DataSocketPutDataSent reads chunks of FtpDataChunk and sends each one. It stops as soon as Send returns false because data had to be queued. When every chunk goes out at once, it posts WM_FTPSENDDATA to itself to continue after the events already waiting. That self-posted round sits in the same queue as socket notifications. The order of a peer close against the next round then depends on the queue rather than on the socket, and I suspect this is how the early close gets missed. I am changing the socket contract so that SocketSent follows every Send, including one that went out at once. With that, the posted message is redundant, and I drop it. The loop keeps going only while Send takes everything and the read returned a full chunk. A short read is probably the end of the file, so the final zero-length read and the finish wait for SocketSent, after any pending close.

The in-memory socket's Send must post its flush even when the data went at once, and return true in that case. The interface comments have to say the same. A test on the exact-order network pins down the 426 outcome when the server closes before 150 and then says 226. The existing Transfer test now resets the data connection after 150 instead of closing it beforehand.